Several lines in this test file run far past the line width the rest of the suite keeps to. The worst are the MainState constructor's initializer list, the loop over link widgets in failedLinksShowNothing, the ternary that picks the clicked widget in logoClicksPopUpHelpMenu, and the loop over the About box's plain labels. In that last loop, one label lookup is spelled out per name, which makes the list hard to read. I want these wrapped or reshaped so they read cleanly within the usual width. Behaviour must not change: every test should exercise the same widgets, in the same order, with the same checks.

Today a few statements in this file sprawl. MainState's initializer puts editCaption and cancelEnabled on one long line. failedLinksShowNothing builds a braced list with a static_cast to QWidget* on each element, and the first two casts share one overlong line. logoClicksPopUpHelpMenu picks either frame3 or frame3->findChild<QWidget *>(control) in a single long ternary. aboutBoxOtherLabelsDoNothing lists seven label(about, "...") calls over two wide lines, then calls clickAt on each. Other test files in the suite are getting the same tidy-up, so this one should match them.

For most of these, rewrapping is all that is needed. I split the initializer so editCaption and cancelEnabled each get their own line, put one cast per line in the links loop, and break the ternary before the colon so both branches line up. The About labels loop is different. Every element comes from the same about pointer, so I iterate over const char* names and call clickAt(label(about, name)) inside the loop. That shortens the list to bare strings.

I keep the casts in failedLinksShowNothing. That list mixes a button on the main window with labels on both the main window and the About box, so a list of names alone would not work. Other files in the suite switch to control<QWidget>, but here I only rewrap. The names must stay in the same order, so the clicks happen in the same sequence: Label1 to Label4, then lblTitle, lblVersion and Image1. label() still returns a widget that clickAt accepts, as it did when the list held those pointers directly. No new test is needed. The existing checks that nothing opened and that the About box stays visible already pin down the behaviour, and they should pass unchanged.